The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments do not line up, and some one-line function bodies and overlong expressions are not wrapped the way the formatter wants. The code should be brought back in line so formatting checks pass and later diffs stay small.

In this header, the QRect include sits above QPointer, which breaks the alphabetical order the rest of the block follows. The comments after the NewWindowAsk fields are padded one column further than the longest declaration needs. Elsewhere the pattern is the same: QWebEngineNewWindowRequest is included out of order, there is a stray blank line before a namespace close, and short functions are written on one line even though the style puts their bodies on separate lines. A few long expressions run past the column limit, and an adjacent string literal pair is left unsplit. None of this changes behaviour.

I'm applying exactly what the project's formatter produces rather than tidying by hand, so a future formatter run leaves these files untouched. Moving includes is harmless as long as no header depends on another being included first. Behaviour is unchanged, so no new test is needed, but the existing suite should still build and pass.